The balloon golden test works out its manifest file name and its output folder name by gluing "balloons-" onto the text-backend label at each place it needs them. So the label shown in messages also decides where goldens live. Renaming the label would quietly point the test at a manifest that does not exist. The manifest heading and the failure detail are also built from long chains of string concatenation and number-to-string calls that are hard to read. I want the file locations stated plainly per platform, and the messages built more readably. Names and text must not change.

Today the test picks kTextBackend per platform, "gdi" on Windows and "freetype" elsewhere. It then builds two paths from it. Manifest() returns kGoldenDir / ("balloons-" + kTextBackend + ".manifest"), and the output directory is kOutput / ("balloons-" + kTextBackend). The same label also appears in the manifest heading that is written when QM_UPDATE_GOLDENS is set. That one string has three jobs: it is a file name fragment, a folder name and a human-readable word. Nothing says these must stay in step, but they are coupled by construction.

I plan to put the file and folder names next to kTextBackend in the same #ifdef block, as literal constants: "balloons-gdi.manifest" and "balloons-gdi" for Windows, and "balloons-freetype.manifest" and "balloons-freetype" for everything else. Then Manifest() just joins kGoldenDir with the manifest name, and the output path joins kOutput with the folder name. I could keep deriving the names with a small helper, which is what the code now suggests. But stating them outright makes the on-disk names easy to find, and it decouples them from the label. The values are exactly what the current concatenation produces, so existing manifests and any tooling that reads the output folders keep working.

For the messages, I want to replace the std::string + std::to_string chains with std::ostringstream. That covers the heading passed to FormatManifest and the failure detail that collects both hashes and, when there is an accepted frame, the first differing pixel and the count. Streaming kWidth, kHeight, difference->x, difference->y and difference->count should print the same digits as to_string for these integer values, since a fresh ostringstream uses the default locale unless the global locale has been changed. That is probably not the case in this test binary, but it is worth a glance. ADD_FAILURE then takes detail.str(). Because detail is used only when the assertion fails, building it lazily would be overkill.

The file will now need <sstream>. I still need to check whether it is already included, directly or through another header. I should not rely on a transitive include. The rest of the test keeps its current behaviour: the early continue for matching hashes, the PNG dumps for actual, expected and diff, and the ASSERT_EQ on the sizes.

The test itself is the check. On both platforms it must still find the committed manifest under the same name, and its output must still land in the same folder. A regeneration run with QM_UPDATE_GOLDENS=1 should rewrite the manifest with a byte-identical heading. A forced mismatch should give the same "hash …, manifest …; first differing pixel (x, y), N pixels differ" wording as before.